The host console can already drive the chip's Wi‑Fi, BLE, TLS, key-store backup and status-light info channels. It cannot drive the chip's Matter light at all. I'd like a `matter` console command that starts the Matter device, optionally with a Certification Declaration file. It should also open the commissioning window, showing the pairing codes and a QR code, switch the light on or off, set its power-up state, factory reset it, and show what the chip last said. That makes commissioning testable from the bench.

Today the Console constructor builds one client per chip channel on `host_`. The SlInfo client, for example, gets a callback that reports unexpected frames through `say` and `describe_frame`. The destructor resets each client on the event thread before `host_` goes away. There is no Matter client, so nothing listens on `Channel::Matter` and the chip has no way to be commissioned from the console. I follow the existing pattern rather than inventing a new one. `matter_` becomes a `MatterClient` built on `*host_`. It takes an event callback that forwards to `matter_event`, which runs on the event thread, and an unexpected-frame callback worded like the others but tagged with `Channel::Matter`. In the destructor `matter_.reset()` has to run before the tunnel is detached and `host_` is reset, so no callback fires into a dead Console.

The command itself goes into the `commands()` table. It is `Runs::OnEventThread`, like `ble`, `tls` and `backup`, and it delegates to `Console::matter(args)`, which probably lives in its own source file. The argument parsing belongs in `parse_matter_command`, so it can be tested without a chip. The tests should pin down three things. First, case-insensitive verbs. Second, a quoted CD file path with spaces. Third, that each refusal names what was wrong and repeats the usage: extra words after a bare verb, two files for `init`, and a missing or unknown switch state or startup mode. The help test's list of typed commands also has to gain `matter`, so help lists it exactly once with a description.